The volume listing reports each file's path and size but not where its bytes sit on the volume. Callers that want to read or overwrite the start of a file in place need that location and the volume's cluster size. They should get both with every entry, and empty files and folders should have no location.

Right now `Listing::add_file` walks the file's cluster chain and then hands the sink a `VolumeEntry` holding only the path, the folder flag and the size. `open_folder` does the same with size 0. The first cluster is already known in both places as `first`, and `geometry_` has `cluster_offset` and `cluster_bytes`, so no extra reading is needed. I only need to fill in the two new fields on the entry, `first_byte` and `cluster_bytes`. Only the first cluster is guaranteed to be contiguous, so "first byte plus one cluster's worth" is the honest promise. The rest of the chain may be fragmented.

The edge cases are empty files and folders. An empty file's first cluster is meaningless, so I report 0 when size is 0 rather than call `cluster_offset` on it. Folders report 0 as well, because their clusters hold no file's bytes. `cluster_bytes` is the volume's value on every entry. A test against an mtools-built image should check that each nonempty file's first-cluster bytes occur in the image only at offset plus `first_byte`. It should also check that empty files and folders give 0.